In the connection-data dialog, clicking "Forget the trusted certificate" erases the stored certificate for that host and port at once, even when the user then presses Cancel. Cancel should leave everything as it was. The certificate should only be forgotten when the dialog is confirmed with OK.

Today the forget button's click handler calls CertificateTrust::forget(host(), port()) straight away, then relabels and disables itself. The dialog's answer is never consulted, so a user who clicks forget and then backs out with Cancel has still lost the trusted certificate. I'll have the click only record the host and port it would forget, as members, and let accept() call forget after its port check passes and just before QDialog::accept(). A port of 0 means "nothing to forget"; the handler already returns early when port() is 0, so that value stays a usable sentinel. Recording host and port at click time, rather than reading the fields in accept(), keeps the forget aimed at the server named when the button was pressed.

The class comment and the comment above the button should say that forgetting takes effect with OK. The test should be data-driven over OK and Cancel. Right after the click, the stored fingerprint must still be there. After OK it must be empty, after Cancel it must be unchanged. In both cases another server's entry must stay untouched.